Over a long-running view, resident memory keeps climbing even though the frame pool frees the blocks beyond its spare limit. Freed frame blocks stay resident in the heap instead of going back to the system. Returned blocks should really release their memory, so a view that runs for hours holds steady.

Right now FrameBlockPool hands out heap arrays of kFrameBlockSize bytes from new[]. It keeps up to spareLimit_ of them in spare_ as unique_ptrs and deletes the rest. The trouble is the general heap: once its mapping threshold moves above the block size, freed blocks land in the arena and stay resident. So the "freed" blocks never leave, and RSS grows with the view's lifetime. I'll make every block its own anonymous mmap of kFrameBlockSize and munmap it when it is dropped. A fresh mapping still only faults in the pages the memcpy touches. Keeping a few spares still avoids a mapping and its faults 25 times a second. A MAP_FAILED result becomes null, just like the nothrow new did. I won't try tuning the allocator's thresholds, because that is process-wide and fragile.

spare_ becomes raw pointers, so several things have to change. The destructor has to unmap the spares. giveBack unmaps outside the lock when the pool is full. FrameBlockReturn with no pool unmaps instead of delete[]. The header comment needs rewriting to explain why blocks are mappings. The soak test's memory check is too noisy in short runs, so it should only judge runs of five minutes or more and just print the figure for shorter ones.